When the diagnostic form's connection is cleared while work for the previous connection is still running on the line thread, the form touches lists the line thread still owns. Once that work finishes, it also leaves stale data on screen. With no connection, the form should show nothing, and it should not touch the lists while that work is in flight.

Today, when `ConnectionChanged` finds no `Connection()`, it clears `Model` only if the line is idle, yet it always calls `ShowLists()`. While earlier work is still on the line thread, those lists belong to that thread, so calling `ShowLists()` then is wrong. Once that work completes, the done callback in `RunWithModel` never clears anything. Whatever the old connection's work wrote into the model therefore stays visible even though no connection is selected.

I'll move `ShowLists()` inside the same `!IsLineRunning()` guard as `Model.Clear()` in `ConnectionChanged`. The clearing that is skipped there gets deferred to the completion callback: when there is no connection and the line is idle, that callback calls `Model.Clear()`. I check `IsLineRunning()` there too, because more queued work may still be pending. I'm probably relying on the rest of the callback to refresh the display; that needs a look. A test should clear the connection mid-run, check that the lists stay untouched until the work ends, and then check that the lists come out empty.